Parsing a key script reports failure through an optional plus a separate error string passed by pointer. Every caller has to declare a throwaway QString, pass its address, and remember to read it. Parsing should hand back the script and any error message together in one value, so callers cannot lose the message.

Right now TKeyScript::Parse returns std::optional<TKeyScript> and writes the message through an optional QString* only when one is supplied. In this file, Solution declares a local error string, calls Parse, uses Require on has_value, and dereferences the optional. The audit subject loader and the test helpers repeat the same three-step pattern. One helper even falls back on value_or(TKeyScript()). I want Parse to return a single result value holding both Script and Error, with an Ok() check, and to drop the out-parameter. On failure it returns an empty script plus the "line N: expected KEYS [COUNT], got ..." message. On success it returns the script with an empty error. I'm keeping a result struct rather than throwing, because the audit loader turns the failure into an error string and returns nullopt. It does not abort.

Ok() probably needs to mean "the error is empty", since an empty script is a valid parse. Every caller of Parse has to move to the new return type. Here Solution requires parsed.Ok(), puts parsed.Error into the message, and returns parsed.Script. Tests should pin down two things. A bad line gives the same line-numbered message. Blank or valid input comes back Ok with the expected frames.